When a teacher tries the game under their own login before the class plays, those rounds show up as an extra "pupil" named after the account. That line sits in the results table and inflates the class totals. Once a class list is set, the teacher's tries should be kept apart: not a row, not counted, but mentioned so they aren't silently lost. If the class list names a pupil with the account's name, that pupil stays a pupil.

Today `readClass` builds one `PupilRounds` per name found in the records, and the account's own name, `accountPupilName()`, is treated like any other. `addListedPupils` then merges in the class list. So the teacher's trial rounds become a table row and feed `summary().total`. Only with a class list can I tell that this name is not a pupil, so the split belongs next to `addListedPupils`, not in `readClass`. I'll give `ClassRecord` a `trial` field and add `setTrialApart(data, names)`. It does nothing when the list contains the login name or when no such pupil exists. Otherwise it moves that entry into `trial` and erases it from `pupils`. Both callers, the window's `main` and `reportPdf`, read the list once and call it before `addListedPupils`. I still need to check whether the PDF report should mention the trial too.

`inPeriod` builds a fresh record, so it must copy `trial`, or the note is lost when the period is narrowed. `ResultsWindow::fill` counts the trial rounds within the period and, if there are any, adds a sentence to the summary text. The test should pin this down: thirty pupils plus the account's row give thirty pupils and one trial round, thirty table rows, total rounds of thirty, and labels that say both "Vos manches d'essai" and "30 élèves". It should also check that a listed login name stays a pupil.